Some controller and model headers carry public accessors that nothing calls anymore. Examples are the host editor's typed getters for the existing host and the jump host ID, the terminal settings' selected accessory keys, and the host list's sections. Trim these unused public methods so the interfaces show only what callers actually use and stay easier to maintain.

The host editor class exposes two typed C++ getters: existingHost(), which returns std::optional<Host>, and jumpHostID(), which returns std::optional<QUuid>. It also has the QML-facing forms existingHostValue(), jumpHostIDText() and isNewHost(), which read m_existing and m_jumpHostID directly. The typed getters look like leftovers from before the QVariant and text forms existed, and nothing probably calls them now. I want to confirm that with a project-wide search, including tests, before deleting them. If a test uses them, I can switch it to the text or variant accessors. The same pruning applies to selectedAccessoryKeys() in the terminal settings class and sections() in the host list model.

I am not making these methods private, because that would keep dead code around. The member fields stay, since other methods still read them. The visible behaviour should not change. What matters is that everything still builds. Existing tests that load a host, set a jump host and check whether the host is new should keep passing through the remaining accessors.